A batch run replaced by a poll's new run should lose no results. Suppose the store refuses a write, for example because it is read-only. If the old run finishes one of its files while the new run's write is still under way, and then hands its results on, those results disappear. Once the store accepts writes again, only the refused batch is saved. Every finished result should wait with the refused ones and be written when the store recovers. Nothing should be analysed a second time. Without this, texts for files the user already has are silently missing.

Today `LongTextAnalyzer` in this test file counts each call to `look`. It reports a missing file as unreadable and treats "growing" files specially. Every look returns at once, so no test can keep a run busy on one file while something else happens. The `Refusals` fixture can make the store refuse writes with `simulateFault(DatabaseManager::Fault::readOnly)` and lift the fault later. The existing test only checks the simple case: results wait unshown and are written once the store takes them. It never covers a run being replaced by a poll while a refused write is in flight, and that is where results go missing.

The most likely cause is the order of events around the refusal. The replaced run hands its results to the monitor while the new run's write is queued or running. When that write comes back refused, the refusal path probably rebuilds the set of pending results from the refused batch alone. That drops whatever arrived in between. The real fix belongs in the monitor's hand-off and refusal handling, and I still need to read both paths to confirm it. The goal is that the refusal adds to what is pending instead of replacing it. The first step is a test that fails for the right reason.

To make the timing deterministic, the analyzer needs a file it can hold. Any file whose name starts with "held" will block in `look` on a `std::shared_future<void>` until the test releases it. The future comes from a `std::promise<void>` owned by the fixture. A shared future lets several looks wait on it. For the store side, I queue a task on `m_parts.workers.storeWrites()` that waits on its own promise. The new run's write then sits behind it, and I decide when it proceeds. I prefer this to sleeps or polling for "about the right moment", which would make the test flaky.

The test adds four files for the first run, including the held one, plus one file for a second batch. It turns on the read-only fault, starts the first run and waits for four looks, the held one being stuck. Then it starts the second batch, blocks the writer and waits for the fifth look. Next it drains posted events and releases the held file. It waits for the analysis pool to finish and drains events again, so the first run's hand-off has landed. Only then does it let the write go and wait for "Results could not be saved" in the log. Finally it clears the fault and runs until processing stops.

The test should pin down three things. The found file is stored once. All four of the first run's files are stored, which is the assertion that fails today. `looks` stays at 5, because re-analysing would hide the loss instead of fixing it.

The fixture needs care too. If a test never releases the held file, a worker blocks forever. So the destructor sets the promise when `m_isReleased` is false, which avoids calling set_value twice, and then waits for the analysis pool before members are torn down. That keeps workers from touching a destroyed analyzer or store. The promise and flag are declared ahead of `m_parts`, so they are constructed before it and the future can be taken from it in the constructor body.